When metadata is inserted exactly where a chunk offset points, the rewritten M4A file's chunk offsets can be wrong, so the audio no longer lines up. Every offset outside the replaced ranges should follow the bytes it points at, and so should the new chunks a plan places.

Rewrite's contract says it corrects every chunk offset that "points behind" a change. MovedPosition is documented only for bytes inside a replaced range, which map to where the range starts. Neither says what happens to a byte sitting exactly where an insertion goes. I suspect an offset equal to the insertion point is left unshifted and ends up pointing at the inserted bytes. A plan that calls MovedPosition for its own chunks would then disagree with how existing offsets are fixed. The clean rule is one mapping: bytes inserted at a position go before the byte there, and a byte inside a replaced range moves only by the changes before that range.

I'll make Rewrite adjust offsets outside the replaced ranges through MovedPosition itself, not a separate "behind" test, so the two agree. Tests should cover an insertion exactly at a chunk's first byte, insertions just before and after it, a whole-atom replacement in front of chunks, and a plan's new chunk position matching an existing one.